The chart window cannot be reached from the result grid's menu. That menu offers saving a CSV, saving a PDF and printing, but it has no way to open the chart of the schedule just calculated.

Saving also behaves in two ways. The grid's saves and the chart's picture save each remember their own last folder, so a chart saved right after a CSV can open in a different folder.

Wanted: the grid menu gets a chart entry. It is enabled only when the last calculation has a chart, it follows calculations and clear, and all saves share one folder memory.

At present, TForm1 builds ScheduleCommands and ChartLauncher independently. ScheduleCommands keeps its own lastFolder_ and saveFolder(), asks about overwriting, and writes through SafeFileWriter. ChartLauncher owns a separate SaveFileFlow and also keeps its own copy of the last result. It receives that result through calculated(...) from rememberSchedule, and drops it through cleared() from BitBtn4Click. Nothing in the grid menu opens the chart, so the launcher's open() has no entry point from the table.

I will make one SaveFileFlow a member of TForm1 and pass it by reference to both ScheduleCommands and ChartLauncher. ScheduleCommands then drops its folder and overwrite logic and calls saveFlow_.write. Rather than have the launcher keep a second copy of the result, I give it a ScheduleSource callback that returns scheduleCommands_->schedule(). That makes the grid's snapshot the single truth, and calculated and cleared collapse into scheduleChanged().

Member order matters here. saveFlow_ is declared before chartLauncher_, so it is built first and the references are valid. chartLauncher_ also seems to come before scheduleCommands_ in the declarations, which is why I list the initializers in that order. The lambda only reads scheduleCommands_ later, when it is called, never during construction, but I still need to check that the launcher's constructor does not call the source.

In rememberSchedule I set GridMenu->setChartAvailable(chartLauncher_.available()) before notifying the launcher. That relies on available() reading through the source, which has already been updated by setSchedule. Clear disables the chart entry and notifies the launcher. I connect GridMenu->chartAction() to a new ChartClick that calls open(). The menu class probably needs chartAction and setChartAvailable added, so I need to check it.

Tests and benchmarks that call calculated() have to move to snapshots and a SaveFileFlow. They should pin down three things. First, the chart entry is enabled only for a money mode with a computed period. Second, it is disabled after clear. Third, an open chart follows both calculations and clear. I also want a check that a save from the grid and a save from the chart propose the same remembered folder.